The main window's dashboard shows only running totals of the energy saved. There is no way from there to see how the savings built up over time, such as the power saved over the last 30 days and the last 12 months. The dashboard should offer a "节能记录" link that opens that history window. Like the other clickable controls, it must be reachable with Tab, work with Enter, and be announced to assistive tools as a link with its name.

Right now the dashboard panel built in BuildDashboard has the plan radio buttons, the settings-tab hotspot TntLabel5, and the notice line lblAD. None of these leads to any savings history. The dialogs the form opens are injected through the Dialogs struct as std::function members, so the form never builds a window itself and tests can record the calls. The history window should come in the same way: a new Dialogs member taking the parent widget, called only when it is set. The call should be wrapped in Guard like the other click handlers.

For the control I'll reuse MakeHotspot with the Link role, the same helper used for the notice line, so it gets a name, a role and a press action for free. Unlike the invisible hotspots over the artwork, this one needs visible text. It sits at the end of the savings heading on top of its dashed line, so it must paint an opaque white background to hide that line. That means turning off the translucent and no-system-background attributes, filling the background, and using blue underlined text so it reads as a link. A tooltip explains that it shows the last 30 days and 12 months.

The tab chain in the constructor has to include it between TntLabel10 and lblAD. On the dashboard, the order then runs rbUseDefined, TntLabel5, the new link, lblAD. Tests should pin down four things. Tab reaches the link in that order. Return on it calls the records dialog exactly once. Its accessible name is "节能记录". Its role is Link, even while the settings panel is in front.